The end-to-end tests only exercise the Linux build, so the Windows program ships without that coverage. I want the same suite to run kestova.exe under Wine when it is pointed at a prepared Wine prefix, with each test still isolated in its own temporary home. Paths the program reports, its data location, timing and platform-only checks all need to work there, and a Linux-only test should skip with a stated reason. Separately, some tests need to run the program inside a network namespace and send their requests from inside it.

Today the harness assumes Linux throughout. `TempHome::configDir()` is inline and simply `root / "config"`, which the program finds through XDG_CONFIG_HOME. `AppProcess` starts the built binary, optionally behind launcher words. The raw-socket helpers the hostile tests rely on, `sendUntilClosed`, `closedByPeer` and `statusLine`, sit privately in that test file. `sendUntilClosed` opens its own socket with `connectLoopback(port)`, so the connection always belongs to whatever network namespace the test process is in.

Running kestova.exe under Wine breaks several of these assumptions. The program keeps its data folder in the roaming application-data folder of the prefix's user rather than under an XDG path, so `configDir()` has to choose at run time and moves out of line. Every TempHome gets its own copy of the prefix at `winePrefix()`, so tests cannot share Wine state. The program reports paths such as backup locations in the form "C:\users\...". I am adding `localPath` and `programPath` to translate both ways, and they pass paths through unchanged off Wine, so existing callers do not change meaning. I am declaring `underWine()` in the header so any test can branch on it. `underWineStretched` lengthens waits, because starting or stopping the program under Wine also starts or stops a Wine server and its services.

I considered a separate Windows suite but rejected it. It would drift from the Linux suite, and most checks apply equally to both platforms. A single suite with a run-time switch, where only genuinely platform-bound assertions branch or skip, keeps one set of expectations. The branches fall into a few groups. Owner-only permission checks compare mode bits, which say nothing under Wine because Windows uses access lists, so those checks are skipped there. The signal test and the RLIMIT_NPROC test skip with a reason. The diagnostics platform string expects "windows/amd64". The second-launch test expects the URL with a trailing "/", since Windows' URL handler opens the address with its root path. Backup tests need `localPath` before opening reported files. They also need a filename split that accepts either separator, because `fs::path` on Linux treats a backslash as an ordinary character.

For the network namespace, `AppProcess` gains a `netns` argument and keeps it in `netns_`. The program then runs through ip netns exec, and its own requests should go out from inside that namespace as well. `setns` affects only the calling thread, so `inNetns` runs the work on a dedicated thread. That way the test's main thread is never moved into the namespace, and it throws when the namespace cannot be entered. This is also why the socket helpers need variants that take a connected fd instead of a port. Connecting by port from the caller would reach the wrong network stack. So `exchangeOn` and `sendUntilClosedOn` take an fd and close it. `exchangeOn` returns "" when given -1, matching how `connectLoopback` reports failure. `closedByPeer` and `statusLine` move into the harness unchanged, and `sendUntilClosed` becomes a thin wrapper over `sendUntilClosedOn`.

Several other pieces have to change alongside this. The harness implementation needs the new functions and a `configDir()` that reads the Wine prefix. The process launch needs to go through Wine and the netns wrapper. The hostile test file must drop its private helpers. The data-table dump helper in the backup tests is moving into a shared header, probably so that other tests can compare data before and after. The header also needs `<functional>` for the `std::function` parameter.

The tests should pin down that the Linux run behaves exactly as before, with `localPath` and `programPath` acting as identity there. Under Wine, the data folder, backup paths and platform string should resolve correctly. Skips should appear only where a platform truly lacks the feature, and each should carry its reason.